The "PDF に保存…" dialog always suggests a file name built from the window's job title and today's date, such as "テスト監督表_2026-12-15.pdf". Teachers cannot tell which grade, test or printout a saved file holds. Each caller should offer its own descriptive file name, saved as that name plus ".pdf" in the documents folder.

Today PdfSave::defaultPath joins the job title, an underscore, the date in ISO form and the PDF suffix inside the given folder. PdfSave::save passes jobTitle and a `today` date, which defaults to QDate::currentDate(), into that builder. The job title does double duty: it names the print job and it also names the file. So the suggested name only carries the title and the date. Adding grade and test to the title would change the job name as well. The better route is to keep jobTitle for the printer side and have save take a separate fileStem from the caller. defaultPath then becomes just stem + "." + kPdfSuffix in the folder. The date argument goes away entirely, along with the QDate include in the header. The stem is probably built elsewhere by something like outputFileStem, so any sanitising of characters belongs there rather than here.

Every caller of save has to pass the new stem before the layout. The timetable preview needs a look, because it now includes an output-file-name helper. The existing tests need the extra argument too. The suggestion test should check that the chooser receives exactly documentsFolder() joined with "<stem>.pdf". It should also check that the suffix check, the temporary-file handling and the Japanese/space paths still behave.